The status line struct of the list editor still uses Portuguese field names (itens, posicao, estaSalvo, arquivo), and the editor pulls the text grid header from the lists area. The fields should get English names, and the grid include should move to the shared common location. The on-screen labels stay Portuguese, and callers and tests need to follow.

Right now StatusLine holds four strings named after the labels they feed: itens for "Itens:", posicao for "Posição:", estaSalvo for "Está salvo:" and arquivo for "Arquivo: " plus the path. The header also includes "lists/text_grid.h". The text grid is probably being moved into common so other pages can share it, which means this include has to point at "common/text_grid.h". While I'm in this header I'm renaming the fields to items, position, saved and file. I'm keeping the comments so the mapping to the Portuguese labels stays clear. The values themselves don't change: saved still holds "Sim" or "Não", and file still carries the "Arquivo: " prefix.

This is a pure rename, so every reader of status.* has to change too. That includes showStatus and the tests that check status.items, status.saved, status.file and status.position. The test helper include also moves to "support/grid_builder.h". The other public names, such as abaAtiva and novaLista, stay as they are for now. The existing tests should keep pinning the same values under the new names: "1" items for an empty list, "Não" unless there is a path and the edited flag is zero, and thousands-separated counts like "1.234".